The platform helpers (the dynamic library loader, the FTDI library name and related serial/port helpers) are being moved into the vexo::platform namespace. The FTDI direct driver header still names them unqualified, so it stops compiling. It has to keep building against the namespaced helpers.

The FTDIDirect header names two platform helpers without a namespace. One is FTDILibraryName(), the default argument of the explicit string constructor. The other is TDynamicLibrary, the type of the private handle member. Once those move into vexo::platform, the header no longer resolves them.

I could put a using-declaration in the header. That would leak the names into every file that includes it, so I qualify them in place instead: vexo::platform::FTDILibraryName() and vexo::platform::TDynamicLibrary. Source and test files can bring the names in with using-declarations of their own at file scope. Several of them, such as the fake-FTDI tests, the sim tests and the driver source, need exactly that, or they need inline qualification in their own headers. Behaviour does not change: the default library name and the loading are the same. The test is that everything builds. The existing FTDIDirect and fake-D2XX suites should still load the library and pass.